If I start typing an income record, leave the income page for another tree node (for example expenses or the home page), and then come back, the half-typed record is gone. The page snaps back to its list. Coming back should leave the page exactly as I left it: the record form still open, with the staff name and amount I typed still there.

Right now RecordPage::showCurrentPeriod resets the inner stacked widget to index 0 every time it runs. It also selects Month, or falls back to All when the month is empty. I suspect the main window calls it on every visit to a record page, not only the first, so any visit throws the user from the edit form back to the list. The period logic is fine to repeat. The forced page switch is the problem. I'll drop that call so the inner page stays wherever the user left it, and update the header comment to say the routine runs on every visit.

In the main window test, the first visit to node 1 has to show the list (index 0). I'll click sbtn_in_Add, fill cbb_In_staffname and edt_in_FundsNum, then leave to node 2 and node 0 in turn, coming back each time. After each return the test checks that page(*w) is IncomePage, that pclIncome is at index 1, and that both texts are unchanged. Alongside this, the payment-form handling also changes: the rule now runs on edit-text changes, so completions trigger it too, and trimming moves to editingFinished. That way blanks survive while the user types, and a separate test covers it.